Building join rows for a query design gets slow when the design has many links and many condition rows. For every link, the text of each condition row is generated again to find the row that matches. Each row's text should be produced only once, with the same matches as now.

Today linkRows loops over design.links, and for each link it scans design.conditions and calls ConditionText on every row that isn't already taken, comparing the result to link.condition. So ConditionText runs about links × rows times, and it rebuilds the same string for a row on every pass. The cost is quadratic in building strings, not just in comparing them. The fix is to compute each row's text once, before the link loop, into a QStringList reserved to conditions.size(). The inner loop then compares against that list by index. A hash from text to row would be faster still, but the current logic keeps the first untaken row that matches and marks it taken. Duplicate texts have to be handed out in order, so a plain indexed list is the simplest way to keep that behaviour.

The order of the taken check and the text comparison stays the same. Links that are skipped because from or to is negative, or from equals to, still never claim a row. ConditionText must not depend on anything that changes during the loop; it only takes the row, so precomputing is probably fine. A test should cover two identical conditions with two links, so that each link gets its own row in order. It should also cover a link with no matching condition, which should keep row -1.